Several test files write and read scratch files with the same few lines: open a QFile, write, check the byte count, close, or open and read it all. Each file repeats this in its own way. One file wraps the write in a local void helper that runs QVERIFY inside itself, so a failed write only ends the helper, and the step that called it keeps going. I want one shared way to write a file and to read back its bytes. A failed write should fail the calling test at the line that asked for it, and the tests should read more plainly.

Right now this test has a file-local writeFile that returns void and checks the open and the byte count with QVERIFY inside its own body. QVERIFY returns from the function it sits in. So when a write fails, the failure is recorded, but the Rig constructor, the "write", "rewrite", "orden" and "registro" steps, and the image-dialog test all keep running as if the file were there. Reads are also done by hand: a QFile opened inline, with an empty fallback when the open fails. That happens for registro.csv in the record step and for PROGRAMADOR.INI at the end of the flow test, while fw.bin, read when hashing it for orden.ini, is opened under a QVERIFY instead. The other test files repeat the same QFile open, write, compare and close lines, each in its own style.

The cause is that the helper owns the check. What I want is a shared helper that only reports: writeFile returning a bool, and fileBytes returning the contents, or empty bytes when the file cannot be read. Both live in a common test header that every test includes. Each call site then wraps the write in QVERIFY, so the failure returns from the function that actually needs the file. I could keep a local helper in each file and just change its return type, but the same pattern is already copied across the suite. The other test files use these names both with and without the `testing::` qualifier, so I still need to check how the unqualified calls here resolve.

Reads move to fileBytes, and the fallbacks need checking. For registro.csv, empty bytes split on '\n' give one empty element, and mid(1) drops it, so a missing file still yields no rows. For PROGRAMADOR.INI, the old code compared against an empty QByteArray when the open failed. That only holds if fileBytes also gives empty bytes for an unreadable file, so I need to confirm it. The orden step used to QVERIFY that fw.bin opened. After this it would quietly hash empty bytes if the file were missing. That is a small loss, which I accept because the flow test writes fw.bin before any step runs.

Moving QVERIFY into the Rig constructor means a failed write of registro.ini or puertos.ini now returns before `window` is made. Anything later that dereferences `window` would then crash instead of failing cleanly. The test is already marked failed at that point, but I should look at whether the caller checks for failure before using the rig. The same applies to the step dispatcher: a QVERIFY there ends only that step, so whether the flow stops depends on how the loop handles a failed step.

The empty-file write, `writeFile(..., {})`, has to succeed when zero bytes are written, so the helper must compare the written count to the size and not treat 0 as failure. The registro.ini write in the constructor is optional, so I fold it in as `registro.isEmpty() || writeFile(...)`, which keeps the old "only when given" behaviour inside a single QVERIFY.

Beyond this file, the other suites move to the same helpers: their inline writes become one QVERIFY each, and their reads become fileBytes. In one of them, the image path turns from a QFile into a plain QString passed to the program. No new test is needed for this. The existing flows, with their expected screens, INI bytes and CSV rows, should pass unchanged, and that confirms the helpers behave like the code they replace.